How a task takes the engine's progress reports and its end is written in the main window's handlers, not in the task queue. The command-line runner keeps its own task list and its own copy of this logic, and the two already differ: the console records when a task starts converting, and the window removes a completed task's leftover "_(partial)" files. The queue also stores the report as finished column text, so only the window can use it. The queue should own these rules, keeping the raw report, so both front ends update tasks the same way.

Today FFVCLProgress finds the row and, inside an Update lambda, formats the report into strings on the ListedTask: a percentage (or "N/A" when totalMs is not above zero), the frame rate if above zero, whole seconds, and the byte count. It also keeps positionMs and totalMs, and moves a Waiting task to Converting, or to Paused when FPaused is set. FFVCLTerminate's lambda sets "100%" on finish, follows a non-empty outputFile, marks done unless failed (and only if finished or something was written), picks Failed, Done or Stopped, records a stopped task's part, removes earlier parts with QFile on Done, and always stores the worded message as the failure. None of this can be reused outside the window, and it depends on Qt.

I want the queue to hold these rules. ListedTask carries the raw report as a TaskProgress, with a reported flag and a finished flag. MarkStarted does the Waiting-to-Converting or Paused step and stamps a steady_clock start time, which the console needs. The window then becomes two calls, TakeProgress and TakeEnd. I could keep the strings and give the console a formatter of its own, but that keeps two copies of the rules. Keeping raw numbers lets each view format them itself. The table and ShowRunFigures probably need to render percentage, "N/A", seconds and "100%" from the raw fields now, and that still needs a look.

Edge cases. A report with frame rate 0 must keep the last rate above zero, as the string column did. The percentage stays unclamped, and the product stays 64-bit wherever it is computed. Out-of-range rows are ignored. MarkStarted acts only on Waiting, so a report never revives a Stopped or Failed row. The failure text is now cleared unless the task failed, which is a change from always storing it. Partial removal uses std::filesystem with u8path and ignores errors, and it still spares a part equal to the output file. ClearReport must reset reported, progress and finished.

Elsewhere, the console's AddTasks returns a TaskQueue and drops TaskOfIndex and MarkRunning. The log handler probably needs MarkStarted too. Tests should pin down state moves from reports, including the paused case and rows that are not Waiting. They should also cover frame rate kept across zero reports, and TakeEnd's state and done flag for each mix of finished, failed and output. Finally, they should check that parts are removed only on Done, except the output itself, and that failure is cleared when the task did not fail.